`tavi-cli store list` reads an entire table into memory before it prints anything, in both the tab-separated and the `--json` form. On a large table this costs memory, and nothing appears until every record has been read. The listing should write each record as the store reads it, with exactly the same output as today: the same cell texts, the same heading line, and the same two-space-indented JSON array. JSON output should mend text that is not UTF-8 rather than fail on it. Usage errors should exit with status 1.

Today `StoredList::add` walks the 32 columns of a row and turns each one into list text. The blood, eldest and sex columns have their own wording. Every other column is formatted by its SQLite type, with Null becoming an empty cell. Each text goes through `addCell` into one shared buffer, and `cellEnds_` records where each cell ends. The CLI gets the whole list from `DataListSet` and only then prints it, so the listing holds every record at once.

What I need is something that holds a single record and whose buffer is reused from one row to the next. I don't want to copy the column switch into it, because then the CLI listing and the stored-records window could drift apart. So I'm moving the switch into a template helper, `listCells`, that passes each cell's text to a callback. `StoredList::add` just forwards each text to `addCell`. The new `ListedRow::read` appends each text to its own buffer and notes where the cell ends. I only slice the `string_view`s after every column has been appended, because an append can reallocate the buffer and would leave views taken during the loop dangling. Those texts stay valid only until the next read, and the class comment has to say so.

On the CLI side, the store needs a way to walk the rows and hand each record to a callback; `listRecords` is what I'll use. `printTable` writes the heading before the first record. If no record arrives, it still writes the heading alone, so an empty table prints what it prints today. `printJson` builds each object by hand, in the layout `dump(2)` produces, and writes `[]` when there are no records. Strings go through `appendJsonString`, and I still need to check that it escapes and replaces invalid UTF-8 exactly as nlohmann's `replace` handler does. While I'm in here, the `UsageError` handler should return 1 instead of falling through.

The test should compare the streamed output byte for byte with a document built the old way from `DataListSet`. It should cover both a populated initial and an empty one, in both formats. The rows should include quotes, backslashes, tabs, newlines and control bytes, plus a row inserted from outside with Shift-JIS text, a blob, no numbers and a wrong `Num`. It should also parse the JSON strictly and check that `Num` is renumbered both in the output and in the stored table.